The fuzz entry point for stored form descriptions discards the reader's refusal message without a trace. When replaying an input, I can't tell why a description was refused. I want an opt-in way, via the FUZZ_VERBOSE environment variable, to print the refusal text to stderr. Normal fuzzing must stay quiet.

Today LLVMFuzzerTestOneInput builds an offscreen vcl::TForm and calls vcl::ReadForm. It catches rtl::Exception without naming it, so the message is gone. That is right for fuzzing: an EReadError or a setter's own exception is an allowed refusal. But when I replay a single input, I can't see which refusal fired. I'll bind the exception as e. Only when getenv("FUZZ_VERBOSE") is non-null, I'll fprintf a "refused: " line with e.Message.c_str() to stderr. That needs <cstdio> included.

I'm choosing a runtime environment check over printing always or a build-time switch. Always printing would flood stderr and slow runs across many inputs. A compile-time switch would mean rebuilding the harness just to look at one case. A getenv call per input should be cheap next to reading a whole form. Anything other than rtl::Exception still escapes the handler and surfaces as a crash, as intended. The return value stays 0 either way. There is no unit test for the harness itself. I'll check it by replaying an input with and without FUZZ_VERBOSE set.